A design's layers and the workspace's texture library are kept in a hand-rolled dynamic array with a public Count field and a cursor pointer. The design also carries its own CurrentIndex and CurrentLayer fields, which must be kept in step with that array by hand. The tests for the main form, the layer stack and the undo history reach into these internals, so they break whenever the storage changes. I want the layer list and the texture library to behave like ordinary standard containers, with the selected layer owned by the layer list itself. The main-form tests should then read naturally again and keep checking the same behaviour.

Today the main-form tests ask for the layer count through D().Layers.Count and for the texture count through form->Workspace().Textures().Count. They ask for the selected layer through D().CurrentIndex. The other test files do the same, and also compare d.CurrentLayer against &d.Layers[i]. The texture library in those files is even built through a TDynaArray that needs an external cursor pointer. Every test therefore depends on the container's private shape and on a pair of selection fields that duplicate state the list should own.

The real problem is that duplication. CurrentIndex and CurrentLayer are separate from Layers, so every insert, delete, move or undo has to update three things at once. A pointer into the array is fragile anyway once the storage can reallocate. The better shape is for the layer list to hold its own selection, exposed as SelectedIndex(), Select(i) and Selected(). It should otherwise act like a standard sequence with size(), back() and indexing. The texture library can simply be a std::vector<DibPicture>, since NewPlane already takes it by reference.

I could keep Count as an alias, or keep CurrentIndex as a mirrored field, to save editing the tests. I don't want to, because that keeps the very duplication I am removing and lets the two views drift apart. The tests should speak the container's own language: size() for counts, and SelectedIndex() wherever they used to read CurrentIndex. In this file no test writes the selection directly. Rows are picked through SelectRow on the list widget, so only reads change here. The layer-stack test that used to assign three.CurrentIndex = 1 needs Select(1) instead.

The edge cases stay the same. After "DelPlaneBtn" removes the top row of three layers, the selection must land on the new top at index 1. After the bottom row is deleted, it must land on index 0, which is the layer that followed, still tagged PatternCount 2. Deleting the last layer must still be refused with "Die letzte Ebene kann nicht gelöscht werden!". The loop that saves all five kinds compares a uint32_t index against size(). That comparison is probably fine if size() returns an unsigned type; I should check whether it is size_t or uint32_t, so the 1u literals in EXPECT_EQ stay free of sign warnings. The strip-width check multiplies int(Textures().size()) by 33, which only needs the cast kept.

Beyond the tests, the model's Design type, LayerStack, UndoHistory, the file reader and writer, the workspace and the form all need to move off Count, CurrentIndex and CurrentLayer. I still need to go through each of those. In particular, undo has to restore the selection: the undo tests expect SelectedIndex() to be 1 after undoing a move and 0 after undoing back to the first state. The workspace exposes its own CurrentIndex(), which the paste test compares with size() - 1. That accessor probably just forwards to the list's selection now, and I should confirm it.

The tests should pin down that counts match across new, delete, undo and redo, and across open and save. They should also check that the selected index follows the delete rules and moves. Every main-form scenario that checked Count or CurrentIndex before should check the same values through size() and SelectedIndex(), so the refactor shows up as no change in behaviour.